Binding a shortcut gives the caller no way to learn whether the desktop accepted the key combination. A refused combination is stored and left inactive, and at most a log line records why. There is also only one change handler, set at construction. Scripts and the new controls layer need to tell users right away why a binding does not work. Several listeners need to hear about every shortcut binding change.

Today `bindShortcut` returns void. It stores the encoded shortcut, drops the previous combination when no other name still uses it, calls `registerCombination`, and announces the change. `registerCombination` does get a `HotKeyRefusal` back from `hotKeys_.registerHotKey`. It keeps only `active = !refusal` in the `Registration`, and it logs the reason only when the kind is not `unavailable`. After that the reason is gone. So the fix is to keep the refusal in `Registration` and have `bindShortcut` look up `registered_[shortcut]` after registering and return its refusal. The lookup is better than threading a return value out of `registerCombination`. `registerCombination` can probably return early when the combination is already registered under another name, and in that case the stored refusal from the earlier attempt is the right answer to report. If no entry exists, I return nullopt. The binding is still stored even when refused; the header comment says so.

For notifications, `announce` currently calls only the optional handler given at construction. I am adding an `Announcer<std::string>` member with a public `subscribe`, so the controls service can listen while the app stops passing a lambda. `announce` is const, so I need to check that `Announcer::announce` can be called from a const method. Tests should cover these cases: a refused bind returns the refusal, and an accepted one returns nullopt. Rebinding a name to a combination that is already refused still reports that refusal. Subscribers receive the name on bind and on unbind.